The Arrow IPC file reader turns each record batch into rows all at once. A batch's claimed length is not backed by anything in the file for Null columns or for a schema with no columns. A small file can then demand enormous memory. Reading should stay bounded in memory whatever length a batch claims, and a file whose schema has no columns should yield no rows.

Today the Reader keeps only `rows_` and `head_` for the current batch: when a batch is loaded, all of its rows are converted into Values up front, and then handed out from `rows_[head_..]`. That is fine when the length is backed by buffers. A Null column carries no buffers, though, so a tiny file can claim 2^40 rows and the reader tries to build every one. A zero-column schema is the same, since nothing at all supports the row count. I'll keep the current batch as one struct array in `batch_`, with a cursor `batch_row_`, and convert a bounded slice at a time into `rows_`. Capping the whole batch's length instead would reject valid large files.

For a schema without columns I'll give no rows at all rather than empty objects, and note that in the header. Tests should pin down two things. A file with no columns and a length of 3 gives an empty object schema and `next` returns false. A 2^40-row Null column must keep yielding null-valued rows past 70000 reads without exhausting memory.